The receiver's batch buffers sit behind one exclusive lock, so every copy getter blocks every other getter and the receiving thread. When several callers read a batch at the same time, they queue up behind each other although none of them changes anything. A long batch also grows its buffers as frames arrive, and a reallocation of hundreds of megabytes under the lock stalls all getters for as long as it takes. There is a further gap: the batch number handed out with a batch is read apart from the frames, so it can label frames of a newer batch. Readers should be able to run side by side. Appending a batch should not stall them. Each batch should always come with its own number.

Today the buffer class holds one std::mutex, and everything takes it exclusively: appends, clearing, the take getters, and also pure reads such as firstEncoder, profileValueCount, intensityFrames and the copy getters. Two readers that copy a large batch therefore run one after the other. Growth adds a worse stall. When appendRows outgrows a vector's capacity, the vector reallocates and moves the whole batch while the lock is held. In takeBatch the batch number is assigned before copyFrames takes its own lock, so a whole new batch can arrive between the two steps and get the old number. takeRollFrames has the same gap, because it reads the number after takeFrontFrames has let the lock go.

I want to swap the mutex for a std::shared_mutex. Anything that mutates takes it exclusively, and the read-only getters take a shared lock. The class already exposes lock and unlock so callers can use lock_guard on it, which is what BatchRows needs. Adding lock_shared and unlock_shared makes it work with std::shared_lock in the same way. I could have had the getters return the number themselves, but that would tie the buffer class to a receiver concept. The receiver instead holds the lock around both the number and the frames. For that it needs Locked forms of copyFrames and takeFrontFrames: the copy runs under the shared lock and the take under the exclusive one. outputWidth is read before the lock is taken, so that no other lock is entered while this one is held.

To stop reallocation, I add clearForBatch(frames, width). It clears all six buffers and reserves frames×width entries for codes, profiles and intensity, and frames entries for encoders, frame numbers and timestamps. The reserve only claims address space until the memory is written. If frames or width is not positive, it only clears. If the reservation throws bad_alloc, it gives up quietly and the buffers grow as they did before. The multiplication is done in size_t so it cannot overflow an int. The callers that start a batch probably still need to switch from clear to clearForBatch, and I need to check them.

Tests should cover these points. Two copy getters must be able to hold the lock at the same time, while a take or an append must exclude them. After clearForBatch, appending the stated number of frames must leave each buffer's data pointer unchanged. takeBatch and takeRollFrames must return the number that belongs to the frames they copied, even when a new batch starts at the same moment. When nothing is buffered, takeRollFrames must still return kRollEnded once the roll is no longer running, and 0 while it is.